Several test files each carry their own hand-written loop that starts an external tool, such as Python/Biopython or fuzznuc, and reads its output. These copies differ in how they read the output and how they treat the exit status. The tests should all share one way of running a command and collecting its output and status.

This hydrophobicity test opens the Biopython command with popen. It reads the output in 4096-byte chunks and clears the output if pclose returns nonzero, so the test skips when Biopython is missing. The same pattern is copied into other test files. One of them, the sequence-file tests, already has a RunCommand that turns the raw pclose value into an exit status. I want a single helper, testtools::RunCommand in a shared ToolSupport header, and every test should call it instead of keeping its own copy.

Here I include ToolSupport.h and call RunCommand with a status out-parameter. I clear the output when the status is nonzero, so the existing empty-output skip still covers both a missing Biopython and a failed run. The parsing of the output lines stays as it is. The check that matters is that the test still skips cleanly when python3-biopython is absent and still compares every value when it is installed.